The headless command-line tools each repeat the same setup: forcing offscreen Qt, creating the application, installing host and render services, initialising globals and a main window record sized to the pane. This copy-paste drifts between tools. The setup should live in one shared place so every headless tool boots the same way.

Right now this tool's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QGuiApplication, makes a HeadlessHost and registers it through SetHostServices, calls InstallRenderServices and InitOVGlobals, then fills an OVWindowRecord through InitMainWindowData and gives the host the window and a pane Rect from height and width. Other headless tools probably do the same thing by hand, so I want one HeadlessTool object that takes argc, argv and the pane Rect and owns the app, the host and the record. Because the record lives inside it, the rest of main can keep using the name record as a reference to tool.record and stays as it is.

Ownership and order are what matter here. The environment variable has to be set before the QGuiApplication is built. The host has to live at least as long as anything that calls services through it, so the members need that construction order. The Rect keeps its current order of 0, 0, height, width. Other headless tools should move to the same object too, and a test should check that the tool still renders the same image as before.